Timing constants for the chart's repaint throttle and zoom animation, and for the main form's timers and set-point ramp pause, are bare ints carrying an "Ms" suffix. The unit should be part of the type, so a wrong unit cannot slip through silently and call sites stop hand-wrapping these values.

Right now TemperatureChart holds kRepaintIntervalMs = 40 and kZoomAnimationMs = 250 as plain ints. The constructor passes them straight to repaintTimer_.setInterval and zoomAnimation_->setDuration. The only thing marking them as milliseconds is the name suffix. The form is worse: kSpRampWaitMs is wrapped in std::chrono::milliseconds at each call, and the SpRampDialog delay callback takes a raw int. I am making the constants std::chrono durations. QTimer::setInterval accepts a chrono value directly, so the repaint timer needs no conversion. QVariantAnimation::setDuration only takes an int, so there I use static_cast<int>(kZoomAnimation.count()). A duration_cast is unnecessary because the type is already milliseconds. The CSV timer can then be written as 30 seconds and still converts to milliseconds correctly.

The header needs to include chrono. Every user of the old names has to follow. That covers the chart test's qWait calls, which still take an int and need the same count() conversion, and the dialog's callback signature, which now takes a milliseconds value. SpRampDialog itself probably needs a look so it matches that signature. The existing coalescing test should keep pinning down the behaviour: no paint happens immediately after the appends, then exactly one paint, then no further paints after waiting three intervals.